Reading a large parameter file cannot be watched or stopped. The caller learns the settings and the matrix size only once every data row has been read. It would help to see the header as soon as it is checked, and to get regular chances to abort during a long read, for example to show progress or to refuse a matrix that is too big.

Today read_parameters sets the defaults, opens the file and hands off to read_sections. That reads the key/value pairs up to "begin", checks the counts, sizes the matrix and then reads every row before it returns. Apart from warnings, there is no point where the caller gets control back, so the header only shows up after all the data is in memory. I will give read_parameters two optional std::function arguments after warn, both empty by default so existing callers still compile. on_parameters receives the checked em_parameters right after check_counts and before data_matrix allocates. That means a caller can throw to refuse a huge size before the allocation. checkpoint runs every ROWS_PER_CHECKPOINT rows. That gives a chance to stop without paying for a call per value.

Stopping works by throwing, which reuses the existing catch in read_parameters. That catch already closes the file and rethrows, so no new error path is needed. A status-return callback would have to be threaded through each loop instead. The public read_parameter_file also has to change: it should take a hooks struct, and a header built from em_parameters should feed its on_parameters. Tests should pin down four things. on_parameters fires exactly once, before any data is read. checkpoint fires at the expected rows. An exception thrown from either callback propagates to the caller with the file closed. Empty callbacks behave exactly as before.